The relay now keeps its connection to the next hop open across messages. Nothing checks what happens when the next hop gives up on a kept connection between transactions. The fake next-hop server used in the tests cannot simulate that, because it always answers RSET with 250. It should be able to drop a chosen number of later transactions on a kept connection, so a test can show that a fresh connection carries the message and the sender never sees the failure.

Today the fake next hop's connection loop answers every RSET with "250 2.0.0 Ok" and only closes when the client stops talking. A test has no way to make a kept connection go stale. I'll add a public atomic counter, HangUpAtRset. On a connection's second or later RSET, if the counter is above zero, the fake sends "421 4.4.2 nexthop.test Error: timeout exceeded" and breaks out of the loop. From there the existing shutdown path closes the socket. I skip the first RSET on each connection on purpose. The relay's first transaction on a brand-new connection probably also begins with RSET, since the new test expects three RSETs over three messages on one connection. Without the skip, with the counter above one, the replacement connection would be refused as well.

The decrement has to be atomic because each connection runs on its own thread. A compare_exchange_weak loop takes one unit only while the counter is positive, so setting it to 1 drops exactly one transaction. The relay test sets it to 1 and then checks that Connections() reaches 2 and that all four mails arrive. The earlier HELO-after-EHLO test now resets and relaunches Quibo, so that a kept connection does not skip the greeting.